The flock commands still treat a house as if it only ever held one flock. After a check-in, the reported flock and its day count come from the house rather than the flock just stored. `flock days` and `flock chart` mix in every day the house has ever had. `flock checkout` accepts any date without checks. There is also no command-line way to fix a flock's master data, reopen it, delete a flock, or delete series.

Everything should address a specific flock, refuse bad dates with a message naming the value, and gain `flock edit`, `flock delete`, `series delete`, `--flock` and `flock list --house`.

Today `checkin` calls `FlockCheckin(dm).store(house, data)` and then walks `flockRows` to keep the last row whose number matches the house. It counts days with `dayRows(dm.con(), house)`. Both are keyed on the house. Once a house has had several flocks, that picks whichever row happens to sort last, and the count covers every day the house has ever had. `days` and `chart` share the same fault. They fetch rows by house, look up `flockOfHouse`, and `chart` takes `maxDailyMax(dm.con(), house)`. An old flock's weighings end up in the current flock's table and curve. `checkout` just calls `dm.UpdateCheckOut(id, date)`. Nothing stops a check-out before the check-in, or a period that now overlaps another flock of the same house.

The root cause is that the CLI treats the house as the key, when the data really belongs to a flock's period. I want every command to resolve a flock id first. After that, days, chart and counts go through that id with `dayRows(con, id)`, `dayCount` and `flockById`. `FlockCheckin` then needs to say which flock it stored and whether it refused, so I stop guessing from a scan.

Validation belongs in the new `FlockStore::check`, not in CLI-local date comparisons. The desktop dialog and the command line should refuse exactly the same things: missing fields, check-out before check-in, hatch after check-in, and overlap with another flock in the house. The CLI only turns a `FlockRefusal` into one line that names the offending option and value. For an overlap, that line also names the other flock's id, name, period and house. Passing the flock's own id into `check` keeps an edit from colliding with itself. Checkout then becomes one case of editing: take `masterDataOf` the flock, set the check-out, and run the same `storeFlock` path. Checkout, edit and delete share `flockArgument` for the "no flock with _id" message.

Days and chart take either a house or `--flock ID`, never both. `flockOrHouseCheck` reports that as a usage error. With a house, I take `currentFlock`, which is meant to be the open flock, else the newest one. This needs a look to confirm that it really orders that way. A house without any flock gives an empty growth and no days, instead of a growth with no flock built from loose house rows. I now derive `rows` from `growth.days`, so the CSV and JSON paths see the same days as the growth. With `--flock`, the house comes from the flock itself. The chart also gets a title naming house, flock and period via `periodText`, and its maximum comes from the flock's own rows.

The rest follows from that. `flock list --house` filters with `flockRowsOfHouse`, and the JSON gains a days count per flock. `flock edit` accepts `--checkout` or `--reopen` but not both, and `flockIdCheck` rejects that combination. `flock delete` removes the flock and its daily rows through `FlockStore`, leaving series unlinked. `series delete` checks every id with `wholeNumber` and `seriesExists` before deleting anything, so a typo deletes nothing. It then goes through `SeriesMaintenance::DeleteRows`, as the main window does, so the affected days are recomputed. Checkin's help text should spell out the inserted/updated outcomes and the refusal exit.

Tests should pin down the following. With two flocks in one house, `flock days HOUSE` shows only the current flock, and `--flock` selects the old one. Checkin reports the stored flock's id and day count. A check-out before check-in, a hatch after check-in, and an overlapping edit each exit 1 with the option named. Editing a flock without changing its dates passes the overlap check. `--reopen` clears the check-out. Combining `--flock` with a house argument, or `--checkout` with `--reopen`, is a usage error. `series delete` with one unknown id deletes nothing.